Several test fixtures hand-assemble the same one-group registry hive text, line for line. This happens in the prepared-home fixture here, the soak home and the service stress test. The fixtures differ only in the prefix, the group name, the source and archive folders and whether an audit log is set. Any change to the hive layout, such as a key name or a quoting rule, has to be repeated in every copy, and the copies can drift apart. I want one shared way for tests to describe a single-group hive, so that each fixture states only what is particular to it.

At present the PreparedHome constructor builds machine.reg by concatenating strings. It writes the editor header and a root key with AUDIT, LOG_PATTH pointing at the audit file, FILEPFX "backup", NumPath set to the archives folder with a trailing slash, and GROUPCOUNT 1. It then writes group 0 named "Documents" with FILELISTNUM and EXTLISTNUM, a dirfilelist item holding the source path and a filelist item of "*.*". Paths go through HiveQuoted. The soak fixture builds the same text through an ofstream. The stress fixture leaves out the audit keys.

I'll add a small aggregate in tests/support, OneGroupHive. Its fields are prefix, groupName, source, archives and an optional auditLog. When auditLog is empty, AUDIT and LOG_PATTH are left out, which keeps the stress fixture's hive the same as before. The aggregate offers Text() for callers that already use WriteText, and WriteTo(path) for the others. A plain helper function with positional string arguments would be easy to call with its arguments in the wrong order. Designated initializers make each call site show what it means. Here I keep WriteText and call Text(), because that matches how the rest of this fixture writes files.

The output has to match byte for byte, including the "ITEM № 0" name and its encoding, the trailing slash on NumPath, the blank lines between sections and the binary-mode write. Otherwise the code-page handling might read it differently. A focused test should compare Text() with the expected hive for one case that sets an audit log and one that does not. The existing service tests then confirm that the fixtures still behave as before.